In a cash line, pressing F9 on the account, cost centre, cost unit or tax key field should open the same master-data picker that the rest of the program uses, and put the chosen entry back into the line. At present the Qt dialog layer does nothing useful on those F9 presses, so users have to type codes from memory. The pickers that already exist for accounts, cost centres, cost units and tax keys should be reused, so that the cash line and master data look and behave alike.

In main, the Qt dialog object is set up with its entry dialogs and then handed over as the program's dialogs. The dialog interface now asks for chooseAccount, chooseCostCentre, chooseCostUnit and chooseTaxKey, but the Qt dialogs object has nothing to answer them with. The ledger pickers live in the master-data UI, in tselkonto and tselsteuern. They write their pick into run.session (chosenAccount, chosenKst, chosenKtr, chosenTax) instead of returning it. I don't want the dialogs class to include master-data UI headers directly, so I keep the same pattern already used for the register chooser and voucher-data editor: the class holds std::function callbacks set from main, and main does the wiring.

In main I write one small ledger lambda around chooseLedgerEntry. It passes the Ledger kind, the session, the shown prompts, FormLook::of(run), the parent widget and the current value. On top of it sit three callbacks for Konten, Kst and Ktr, and each copies the matching session field into the out-parameter. If the picker is cancelled, the callback returns false and leaves chosen untouched. The tax callback is different: it calls chooseTaxKey with the kind and ignores the current key, because that picker takes no current value. The lambdas capture run by reference and shownPrompts by value. That should be fine as long as both outlive the dialogs, which probably holds here but is worth a quick look.

A test should check three things. Accepting a choice puts exactly the session's chosen value into the line. Cancelling returns false and leaves the field as it was. Each field reaches the right ledger, so the cost centre goes to Kst and not Ktr.